The simulated USB service keeps a read's transfer slot tied to the client until that client asks for another slot or disconnects. A client that reads and then stays idle holds its slot indefinitely, so other processes can run out of slots. A slot request that finds none free gets no clear answer, and a refused memory allocation gives no hint of how much room is left. The simulator should behave the way the newer real service does: readers can hand a slot back once its bytes are copied, a slot request waits a bounded time before reporting that none is free, a refused allocation reports the largest block still available, and everything a process holds is released when its last connection closes. It should report the version that carries these behaviours so clients can tell.

Right now the header advertises kServiceVersion 0x00010002 and defines one host request for slots, kSlotRequest. In the slot table, a read's slot stays with the client until that client asks for another grant or goes away. serveRequest only sees an int client, so a request that blocks has no way to know that its own connection has closed. The result is that a dead or idle reader pins its slot, and a waiter stuck on a lock, a run or a slot never gives up. AllocAnswer::Zero stands for "out of space", but it tells the caller nothing about what room is left.

I am not going to have the service guess when to free a read's slot. I'll add a host request, kSlotReleaseRequest, hostRequest(2), which frees the slot only if it is the unread slot that client currently keeps. SlotTable::release returns false for any other slot. Clients must not send this request to an older service, so I'll bump kServiceVersion to 0x00010003, which matches kQuendalReleasingServiceVersion on the client side. A slot request will wait up to ServiceConfig::slotWait, 5000 ms by default, for a free slot before answering with none. The handlers receive a Connection instead of a bare client id, so lockCore, waitForRun and grantSlot can notice that their own connection closed and give up. Whenever take frees a slot, the device has to notify_all on its changed condition so that waiting slot requests wake up. I'll also update the header comment to describe per-process ownership, and reword the Zero answer to say that it carries the room there is.

Tests should cover these cases. A release with the wrong slot, or from a client that holds none, is refused. A correct release lets a blocked requester go ahead. A slot request with every slot busy times out after slotWait and reports no free slot. When a process's last connection closes, its core lock, memory and slots are freed, and its blocked requests return. The version query reports 0x00010003.